When a grouped grid is ungrouped while a filter is hiding some data rows, those hidden rows come back with an empty or wrong value in the restored group column once the filter is turned off. They should get the value of the group they belonged to, just as the visible rows do.

Right now UnGroup re-inserts the group column and then walks HiddenRows(). For each hidden row it calls Unpark and writes back whatever cell was parked. That works for rows hidden before grouping, because their own cell was parked. A row hidden while the grid is grouped has no parked cell, so it gets nothing. Its value only lived in the group header above it, and the header loop drops those headers without anyone reading them for the hidden rows.

So I want to defer the hidden-row pass until after the header loop. While removing headers, I record each header's real row (DisplToRealRow) and its text. Then, in HiddenRows order, I take the last header whose real index is below the row's Idx(). If Unpark yields a cell, that cell still wins. Otherwise I set the header's value and keep h.Object(k). This assumes HiddenRows is sorted by real index and headers are collected in ascending order, which probably holds but I should check. A hidden row with no header above it stays untouched.

The test groups four rows, filters out n3, ungroups, clears the filter, and checks that every row, n3 included, carries its original B/A value.